On a wide window, the product form's timeline squeezes its long movement lines into the drawer's fixed width, so they get cut short. While the timeline is open, the drawer should grow on wide windows to show them. It should go back to its normal width when the timeline closes or another product loads.

In TFichaProduto, AbrirLinhaDoTempo opens PainelLinhaProd over the form inside GavetaFicha and reorganizes the page. FecharLinhaDoTempo hides it again. The drawer always docks at its fixed width. The lateral drawer can now grow on windows wider than the reference through LarguraMaxima, which is 0 when it never grows, and the timeline header offers kLarguraMaximaLinhaProd for this. So I set GavetaFicha->LarguraMaxima to that value when the timeline opens. Doing it before FPagina.ReorganizarSobTrava means the page and the drawer lay out at the new width. The form underneath keeps the drawer's own width, since only the timeline needs more room.

The width has to be reset wherever the timeline goes away. FecharLinhaDoTempo clears it. CarregarFicha also hides PainelLinhaProd when a new product loads, so it clears it there too. Otherwise a stale wide drawer would stay on the plain form. AbrirLinhaDoTempo returns early for a new form or an empty id, so the drawer never grows in those cases. A test should check that the drawer is wider only while the timeline shows on a wide window, and back to Largura after closing it or loading another product.